Every panel API route now has a real handler, yet the route table comment still says unbuilt routes answer 501, and the registration wrapper still checks for a missing handler. The placeholder path and its comment should go, so the server only documents and carries behaviour that exists.

Today RegisterRoutes wraps each Route in a lambda. The lambda first runs IsRequestAllowed, answering 403 when that fails. Next it checks whether the member-function pointer is null and answers 501 if so. Only then does it call the handler. The comment above routesBeforePassport in Worker still says routes whose handler is not built yet answer 501. That comment and the null check are scaffolding from before every handler existed. The entries I can see, OnStarUp and OnBuyAttribute, point at real members, and probably every other entry does too. I still need to walk the remaining tables to make sure no entry holds a null pointer, because once the check is gone such an entry would be called through a null member pointer instead of returning 501.

I am removing the branch rather than keeping it as a defensive check. Keeping it would leave the comment's promise of 501 in place and suggest that unbuilt routes are still allowed. The 403 check and its comment about unread bodies stay as they are. A test should register the full table and confirm that each route reaches its handler after access is allowed, and that no route answers 501.